The player, the capture tool and the bench each repeat the show's start-up sequence (loading data and shaders, opening audio, activating the target, the status lines) on their own. The copies drift: the bench times steps the player does not run in the same way, and the capture tool copies the player's lines by hand. All three should go through one start-up path, in the player's order and with the player's output, so that what the tools measure and record is what the player actually does.

Today main in the player prints "created render window", calls loadShowData and loadShowShaders, then initAudioOutput, then target.setActive, then the remaining lines. The capture tool copies the same lines but skips audio. The bench calls timeStep itself on loadCatalogue, loadDistortionTexture, createRenderTarget, loadFonts, the shader check and initAudioOutput. Each copy has to be kept in step with the player's by hand.

I'll add startShow(target, audio, step) next to loadShowShaders. It runs the named steps "pictures", "distortion", "render_target", "fonts", "shaders" and, with audio, "audio" through an optional ShowStep callback. runShowStep just runs a step when the callback is empty, and the bench passes a lambda that wraps timeStep. I'm choosing a callback over having the bench keep its own step list because a separate list is exactly what drifts.

Some cases need care. If the shaders fail to load, the function returns false before audio starts. Without audio, the "BASS loaded" line is still written. frameClock restarts at the end, which the old player code only announced in its output.

A test should pin down that the step names and their order are the same with and without audio, except that "audio" is missing when there is no audio.